The trailing comments on the private members near the end of this class are not aligned with one another. The two shorter declarations have their comments pushed less far right than the two map declarations below them, so the block reads unevenly. This matches the formatter drift being cleaned up across other files. The comments should line up in one column, with no change in behaviour.

Right now paintUnder_ and pendingShape_ carry comments aligned among themselves, while shapeTexts_ and hitShapes_ below them push their comments further right. The run of consecutive trailing comments therefore sits in two columns. The same formatting sweep reaches other files too: wrapped calls, a single-statement for body moved to its own line, re-aligned comments in a test. So the cause is probably that these lines were never run through the project's formatter settings, or were written before those settings.

I only pad the two shorter lines so their comments start in the column that shapeTexts_ already uses. I leave the declarations, initialisers and comment text as they are. I do not reword the comments or reorder the members, because that would make the change more than pure formatting. Nothing behaves differently, so no test is needed beyond the code still compiling. A formatter check, if the project has one, should report this block as clean afterwards.